The metadata store's JSONL file has tests only for hand-picked inputs. Nothing checks that a damaged or oddly edited file still loads, or that a store loaded from one survives a normal add, remove and sync cycle. The other on-disk formats are getting mutation-based round-trip tests, and the metadata store needs the same. The test should mutate a realistic seed file many times. Each mutated file must load, with bad lines skipped. After an add, a remove and a sync, a fresh load must return exactly the records the live store held. The iteration count should be adjustable.

The metadata store keeps one JSON object per line. Existing tests load hand-written files and check moves, but nothing drives it with arbitrary bytes. Its loader is lenient: bad lines are skipped, and a later line for the same id probably overrides an earlier one. Those are the paths most likely to go wrong when a line is only half broken. A quoted string may be cut, an escape truncated, or a number given an exponent. I want a property test: any file the store accepts must round-trip through its own writer.

I'll build the seed from format_line so it matches what the store really writes. The seed has three lines. The first carries floats like dxy and vix and a source_file path. The second has an asset string full of quotes, a backslash, a two-byte UTF-8 character and a tab, a Chart type, and a negative created_at. The third is a second line for id 1 with a different bias, so duplicate-id handling is covered. The shared mutate_bytes helper sometimes injects characters from a JSON-flavoured alphabet of braces, quotes, digits, exponent letters and escape letters, which are the characters that trip a parser. Other times it injects nothing extra, so the harness's own choices get exercised too.

For each round I write the mutated bytes and call init, which must succeed. Then I add a fresh record with id 1000, remove id 2, which may or may not exist after mutation, and sync. I snapshot all() sorted by id, then compare it field by field through same against load_fresh. A mismatch prints both formatted lines for debugging.

Sync rewrites the file in place and the filesystem flushes on each rewrite, so the default is 1000 rounds. fuzz_iterations reads VDB_TEXT_FUZZ_ITERATIONS, the same variable the keyword file test uses. A fixed seed of 13 keeps any failure reproducible, and SCOPED_TRACE records the iteration. The loop stops at the first fatal failure so one bad case doesn't flood the output. I need the fuzz_util.h include. I'll also check that <random> and <algorithm> are already pulled in for std::mt19937_64 and std::sort.